When a time of day is typed together with the date in the target date row, it is silently lost: only the calendar date is kept, so a target such as "3 Jan 2006 10:30" becomes midnight. The target date is meant to carry a time. It should keep what was typed in the stored value, in the job parameters and in the text shown afterwards. The baseline date is a plain date and should go on dropping any typed time. This has to work in every regional format we support, including month names and both short and long times.

Today `ParameterBinding::convertEditorText` handles `RowKind::Date` and `RowKind::DateWithTime` in one shared case. Both go through `kestrun::parseDate` with the regional settings and the current year as the pivot for two-digit years. That parser returns whole days, so a time typed after the date is accepted and then thrown away. For the baseline date that is right, and an existing test, `baselineDateDropsATypedTime`, already pins it down. For the target date, which has its own `DateWithTime` kind because it carries a time, the loss is a bug.

The fix is to split the case. `Date` keeps `parseDate`. `DateWithTime` uses the date-and-time parser, `kestrun::parseDateTime`, with the same settings and pivot year, and so returns a fractional day. Both cases keep the same "'%1' is not a valid date" error, so a bad entry reads the same in either row. I could strip the time later, or add a flag to one shared parse. The row kind is already the thing that says whether a time belongs, though, so switching on it keeps the decision in one place. I still need to check that `parseDateTime` accepts a date typed alone, so a bare date in the target row still gives midnight.

The display side matters as much as the value. After Return the row shows formatted text. A whole day should show the short date alone, and a fractional day the short date plus a long time in the locale's style. I expect the existing formatter for the target row already does this, since only the parse path lost the time. The test checks the shown text, so any gap there will surface.

The new test, `dateRowsWithATypedTime`, runs both rows over the same kinds of input so the contrast is explicit. It covers the C locale with a month name and hh:mm, en_US with a numeric date and hh:mm:ss, and de_DE with both a four-digit and a two-digit year. Each case builds a fresh `MainFormFixture` with settings from `regionalSettingsFromLocale`. For the target row it first calls `setTarget(PredictTarget::ptDateTime)`, so that the target date row is in use. It retypes the text, presses Return, and checks four things: no errors, the editor is closed, the matching field of `jobParameters()` (`TargetDate` or `BaselineDate`) equals the expected day number, and the row's `DateTimeValue` days and shown text also match.

The expected values use 3 January 2006 as day 38720. 10:30 is 0.4375 of a day and 06:15:45 is 0.2609375. 10:30 is exact in binary and 06:15:45 is not, but `QCOMPARE` on doubles compares fuzzily, so it is safe. The shown text for en_US uses the 12-hour "6:15:45 AM" form, and for de_DE the 24-hour "06:15:45" form.

Edge cases get their own rows. A target date typed without a time must show no time. So must a target typed with an explicit 00:00:00, because midnight is indistinguishable from a bare date and should look like one. On the baseline side, the long German time must be dropped, the shown text must be the short date alone, and the job parameter must stay a whole day. That guards against the split changing the baseline row by accident.